The connection-string test file no longer matches what the project's code formatter produces. Data rows, long assertions and braced lists are laid out by hand in a style the formatter rewrites, so any formatter run or format check flags this file and buries real edits under layout noise. The neighbouring test and header files get the same cleanup. The file should be exactly what the formatter emits. Every test row, its name and its values, and every assertion must stay the same, so the suite behaves as before.

The file is a QtTest suite for connection strings. Its data functions (kinds_data, withoutConfig_data, passwords_data, targets_data, parseValues_data, scrub_data) feed rows through chains of operator<<. Many rows put two string literals side by side on one line, such as `<< "access" << "<access>"` or `<< "oracle" << ""`. The formatter does not keep that. Whenever one string literal follows another in a << chain, it breaks the line before the next <<. It also wants a space before braced initialiser lists, so `QStringList{...}` becomes `QStringList { ... }`. It re-wraps a couple of statements that run past the column limit: the QVERIFY on the DecryptString message and the app.writeConfig call in scramblerKeySetting. It also indents the continuation of the serverConfig .arg call differently. None of this is a behaviour problem. The file has simply drifted from the formatter's output.

I want to run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift again, and the other touched files are getting the same treatment: trailing comments in the connection header lose their column alignment, and the ODBC test's candidate list gains spaced braces and a different argument wrap. Taking the tool's output as it is keeps a later format check at a no-op. I don't try to reshape rows into a layout I find neater, such as one operand per line everywhere. Anything the tool would undo is wasted work. Some results look uneven. For example, `<< "" << false` stays on one line while the string before it breaks off. That is still the formatter's rule, and I keep it.

The real risk is in multi-line literals. Several rows rely on adjacent string literals being joined by the compiler. Examples are the "sybase_oledb" row with "Connect Timeout=60;" on its own line, the "mssql" target with "Initial Catalog = Lottery; Data Source = db.lan;", and the jet constant in parseValues_data. These are one operand split across lines, not two. Rewrapping must never put a << between them, or the column count and the values would shift. The test would then fail with a type mismatch or, worse, pass the wrong string along. I need to check each of these by eye after formatting. Hex bytes and the Chinese message text in the passwords assertion must pass through byte for byte as well.

Nothing outside this file needs to change for it. Column types and counts in every _data function stay the same. Row names and values stay the same, including the oddly spelled "prodiver=" in the ODBC strings, which is test data and must not be "fixed" here. The EncryptString arguments, keys and offsets stay the same. Mixing this layout cleanup with any change in meaning would make the review harder. The other files going through the formatter at the same time carry their own content changes. Those belong to them, not to this file.

For verification, the existing suite is the test. After formatting, every data row must still run with the same name and pass as before. A second formatter run over the file must leave it untouched, and that is what shows the layout is settled. I also want a quick textual check that the count of QTest::newRow calls per data function has not changed. It would be cheap to confirm that the non-whitespace content matches too, apart from the space inside the braced lists.

If the suite passes and the formatter is idempotent on the file, the file is done. Anyone editing it later gets only their own lines in a format diff.